Layout INI files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) are not handled today. They are read as if they were 8-bit text, the keys come back missing, and a later write can replace the file with something unrelated. A related case is UTF-8 files with a mark that contain lines an older tool wrote in Windows-1252. Those lines come back garbled and are rewritten differently. The wanted behaviour is to read and write back UTF-16 files in their own encoding. Unchanged lines should keep their bytes. A file that cannot be decoded should be reported and never written over.

Right now `parse` only recognises the UTF-8 byte-order mark. It decodes the whole buffer as UTF-8 when there is a mark or when the bytes validate as UTF-8. Otherwise it decodes everything as Windows-1252. It then splits that single `QString` into lines, and `serialize` re-encodes all the line texts together. A UTF-16 file begins with FF FE or FE FF and is full of NUL bytes, so it fails UTF-8 validation and gets decoded as Windows-1252 garbage. Every key then looks malformed or missing, and saving writes that garbage back as 8-bit text. The second problem is a UTF-8 file with a mark that has a single Windows-1252 line. `QString::fromUtf8` turns the bad bytes into replacement characters, and those bytes are lost on the next save even if nobody edited the line.

The fix is to detect the two UTF-16 marks before anything else and to record `Utf16LE` or `Utf16BE` in `Encoding`. For these files I decode with a stateless `QStringDecoder`, keep the mark, and write back through a `QStringEncoder` with the same mark. The decoder lets through an odd trailing byte and unpaired surrogates. For that reason I check `hasError()`, the byte count parity, and a scan confirming that every surrogate belongs to a pair. Any failure marks the document undecodable. In UTF-16 the line break has to come from the decoded text rather than from the raw bytes.

For the 8-bit path I split the raw bytes on `'\n'` instead of splitting decoded text. Each line keeps its original bytes in `raw` with `keepsRaw` set. In a UTF-8 document each line is decoded as UTF-8 only if that line on its own is valid, and otherwise as Windows-1252. Every line is written back byte for byte until `setValue` changes it, and at that point `keepsRaw` has to be cleared. A mixed file then round-trips exactly, and a new line is written in UTF-8. A NUL byte in an 8-bit file most likely means UTF-16 without a mark, so I treat it as undecodable rather than guessing. Line classification is shared by both paths, so I move it into a static `classify` that takes the running section by reference.

Undecodable has to be a hard stop. `load` returns false with a message that names the file. It checks this before the malformed-line check, because garbage would otherwise produce a confusing line number. `save` refuses to write, so the file on disk is never overwritten. The message text lives in a static `undecodableText` so that callers reading through `parse` can report the same wording. The public accessors and fields belong in the header, which also needs the new encodings documented.

The Windows-1252 fallback in `serialize` currently checks the whole text. With raw lines it should instead ask whether every edited line (every line not kept raw) survives a round trip through the code page. If all of them do, I write the file in Windows-1252 and keep the raw lines. If any does not, I write everything as UTF-8 from the text, because mixing raw Windows-1252 bytes into a file that is switching to UTF-8 would corrupt it. A shared `encodeLines(encoding, keepRaw)` covers all of these cases.

Tests should cover the following. Reading a key from little-endian and big-endian UTF-16 files, including non-ASCII values. A UTF-16 file with a stray trailing byte, which should read as missing (the default). A UTF-8-with-mark file containing a Windows-1252 line, which should read correctly and, after adding a key, keep the old line's bytes while the new line is written in UTF-8. Both UTF-16 variants should stay UTF-16 with their mark after a write, and a UTF-16 file should round-trip byte for byte. Finally, an undecodable file should be reported and left unchanged by a write attempt.